Reading integer columns back from the database spends too long on per-value conversion. SQLite returns every whole number as a 64-bit value, and each one goes through the general QVariant conversion. Reads should be cheaper while producing exactly the same values and types as today.

Today `fromColumnValue` takes the raw driver value by const reference. Any value that needs no adjustment is copied on return. For an `Int` column, SQLite hands back a `LongLong`, so every non-null cell falls into the branch that calls `raw.toInt()`. That goes through QVariant's generic conversion machinery even though the stored type is already known. On a large result set that is repeated work in the hot path. `RowTable::appendValue` has the same pattern with `toLongLong()`.

I'll take `raw` by value so callers can move the driver's variant in, and a value passed through unchanged is moved out rather than copied. The header declaration changes to match. For the `Int` case I check for `LongLong` first and read the `qlonglong` straight from `constData()`, then narrow it to `int`. The type is already checked, so the read is direct and needs no conversion lookup. Other numeric types still use `toInt()`. Null still returns an empty QVariant.

One edge still needs a look: values outside the `int` range. The narrowing cast wraps them, and I should confirm that `toInt()` gave the same result before, so nothing changes silently.

A test should pin down that an `Int` column given a `LongLong` comes back typed `Int` with the same value, including negative numbers. It should also cover null input and a non-`LongLong` numeric input.